The helpers that fill a first-version record file with many saved copies of a record, and that read one value from an SQLite file by hand, live only inside one test file. A new window test needs a large first-schema store too, to check that the first save shows its progress while the store is brought up to date. These helpers should be usable from any test, behave the same as now, and exist once, not as copies.

In this test file, `sqliteValue` opens a QSQLITE connection under a fresh UUID name, runs one statement and returns the first column of the first row, or an empty QVariant if anything fails, then removes the connection. `addCopies` uses it to list every column of `records` except `id`, `created_utc`, `serial` and `corrects`. It then calls `quarvet::test::runSqlOn` with a recursive CTE that inserts `count` copies of the first record, each with its own id, a `created_utc` one second after 2026-12-08T21:00:00 per copy, serial `SN-i` and an empty `corrects`. Both sit in this file's anonymous namespace, so nothing else can reach them.

The record-windows test is getting a data-driven case where a check, register or laboratory window saves into a copied `schema1.sqlite` fixture. That case probably needs the same bulk copies so the upgrade has enough records to show a bar. Pasting the two functions into that file would give two copies to keep in step. So I move them into the shared `quarvet::test` helpers, probably next to `runSqlOn`, though the right header and source still need a look. This file then picks them up with using-declarations, and every call site stays as it is.

The shared helper code has to link QtSql and include QUuid, QSqlDatabase and QSqlQuery. Some of those includes may then be unused here and need checking. The bodies must move unchanged, including the excluded columns and the timestamp format, because existing tests depend on the exact ids and serials they produce. The tests here that call `addCopies` should pass unchanged. The new window test should be able to build its large store with the shared helper.